Reading a plan from text is heavier and more fragile than it needs to be. Today the whole text is parsed into a tree before the plan record is decoded. When a plan is refused, a second pass then walks that tree and the text side by side to work out where the refused value ends. Refused plans that arrive already checked are also rebuilt as a value just to be written out as compact text. I want plan text read directly, building only what the record keeps. Error messages and their line and column positions must stay exactly as they are.

Right now `parse_raw_plan` calls `json::read`, which builds a full tree, and hands it to `decode_as`. `PlanDecoder::at` keeps a pointer to the first tree `Value` whose read failed. After a failure, `Locator` re-walks the tree against the text. It skips white space and steps over brackets, commas, colons and keys, and uses `json::read_prefix` for keys and scalars, walking the whole value and recording the end offset of the refused node when it passes it. That offset goes to `position_text`. The walk duplicates the tokenizer in a hand-rolled form. Its bracket and comma arithmetic assumes the text matches the tree exactly, and it clamps to the text size as a guard. The tree itself exists only to be decoded and then thrown away.

The decoder already serves both inputs: every reader takes either a `Value` or a `json::RawValue`. So the cleaner route is to check the text with `json::check` and decode the `RawValue` directly. A raw value's `text()` is a view into the checked text. If the decoder remembers the refused raw value, the end offset is just the end of that view minus `text.data()`. That means no second walk and no tree at all. I prefer this to keeping the tree and teaching it source offsets, which would touch the tree type for one caller. It is also better than keeping `Locator`, which stays fragile.

Inside `PlanDecoder`, the roles of the two `at` overloads swap. The tree one becomes a pass-through, and the raw one records the first failure into a `std::optional<json::RawValue>`. A raw value is probably a cheap view, so keeping a copy of it is fine. The class comment changes to say it is checked text, not the tree, whose refused value is remembered. The decoder's records still point back at it, so it stays uncopied and unmoved. `decode_as` becomes `decode_placed`, taking the raw value and the text it lies in.

Edge cases to get right come next. With no refused value recorded, `end` falls back to `text.size()`, as before. For a missing or unknown field or a wrong element count, the refused value is the record itself, so its end is the closing brace. I must make sure `text()` excludes the surrounding white space the old walk skipped; otherwise positions shift. I also need the pointer arithmetic to hold, which it does only if every refused raw value comes from the `check(text)` result and not from some copied buffer. Trailing white space after the top value is still allowed, since that belongs to `check`.

`read_raw_plan` also changes. On a refused plan it currently builds `plan.to_nlohmann()` and runs `json::dump` over it to get the compact text the client writes. I'll use `plan.append_dump` into a string instead, then pass that to `parse_raw_plan`. The position is defined against that compact form: keys in ascending byte order, the last of repeated keys kept. I need to confirm `append_dump` writes byte for byte what `json::dump` did, because a difference would move every reported column. With `json::dump` gone, the `json_write.hpp` include can go. The header comment for `parse_raw_plan` should now say it checks the text and builds only what the record keeps.

Tests should pin that messages are unchanged for several cases. These include a duplicate key, a wrongly typed nested field, an unknown field at the top and deep inside, a missing field, and a value followed by white space and newlines, so line and column counting is exercised. For `read_raw_plan`, a plan with unsorted and repeated keys should report the same position as before.